Typing a value in the studio grid handles other keys inconsistently. A key pressed with Ctrl or Alt does not carry out the value being typed, and pressing a modifier on its own should have no effect on the entry. The rule should be simple: any key other than the entry's own sets the value first, and if the value cannot be set, the key waits. Tests also need to say which binding a key takes without pressing it. Saving over a keys file changed on disk should be decided by the file's contents, not by a remembered flag. The grid should keep its horizontal scroll between frames. Tests should be able to render only part of the song, so they run quickly.

Today `session_press` applies a rule stated as "any other key without Ctrl or Alt ends it". A Ctrl or Alt chord pressed while a value is half typed therefore goes past the entry. It is also unclear what a bare Shift or Ctrl press does to the entry. I want one rule: a key that is not the entry's carries the entry out first, so a value is set and never dropped. If the entry cannot be carried out, it stays and the key does nothing. A modifier alone does nothing. To let tests and the help check which binding wins, I'm splitting the lookup into `session_binding`. It returns the `key_binding` taken now, or null, and the action through an out parameter. Typing keys are looked up first, and `session_press` is built on top of it.

Saving currently works through `overwrite_armed`. The first Ctrl+S after a disk change only arms it and the second one writes. `load_keys` and `save_keys` both clear the flag by hand. I'd rather let the watched file decide. The load keeps the bytes read in `keys_file.known`, and the save goes through a call that reports saved, failed or changed on disk. That way the flag and its clearing go away. Two things still need a look: how the second Ctrl+S overwrites without the flag, and where `known` is refreshed after a save. Both are in the watched-file code, not here, so a test should pin that the second save really does write.

`packed_revision` starts at 0 as a plain unsigned. If the editor's revision also starts at 0, `session_sync` probably decides the keys are already packed and never fills `picture_tracks` and `grid_tracks` the first time. Making it an optional, where none means not yet packed, says that directly. A magic sentinel value could collide with a real revision, so I'm not using one.

The grid's first shown column has to survive between frames, or the view jumps whenever the cursor moves. The session owns the rest of the grid state, so I'm adding `grid_first_column` there. The frame code hands the grid view a pointer to it so the view can adjust it while drawing. I'm also giving the constructor a `song_rows` argument that defaults to `show::kRows`. Normal runs still render the whole song, and tests can ask for fewer rows.

While I'm here, I'm dropping the `studio::` qualifiers on `key_document`, `key_editor` and `cell_block`. I'm also renaming the free functions to `session_cursor_track`, `session_picture_width`, `session_picture_height` and `session_shader_name`, so they match the other `session_` functions and don't read as generic helpers. Every caller has to follow, including the frame open and draw code and the rescale request's comment. Anything else that uses the old names still needs a search. The header must now include the show constants for the default argument.

Tests should pin several things. A typed value followed by a move sets the value, then moves. A Ctrl chord during typing also carries the entry out first. An invalid value keeps the entry and swallows the key. A modifier alone leaves everything unchanged. `session_binding` prefers the entry's keys while typing. A fresh session packs on its first sync. After an outside change, the first save refuses with the "changed on disk" message and the second one writes.